The wedge calculator's value rules are keyed by the names of the old form's text boxes: Text1 through Text8, Text11, Text12. Nothing in those names says which quantity a rule guards. A reader must look up that Text7 is the friction angle and Text8 the plane angle. The tests have the same problem, and one result struct in the Coulomb code also has comments that point at boxes by number. We want each input of the wedge tool named for what it means (width, height, unit weight, and so on), so that the rules, tests and comments can be read on their own.

Today WedgeValueRule takes a WedgeTool and a WedgeBox and switches on box identifiers that are just form slot numbers. Text1, Text2, Text3 and Text6 get NotNegativeRule with "Width > 0", "Height > 0", "Unit Weight > 0" and "Cohesion > 0". Text7 refuses phi < 0 and phi >= 90. Text8 allows 0 <= psi < 90, so a zero plane angle passes and gives no result later. Text4 uses InvalidValueFor load. Text11 uses the tool's NegativeSafetyFactor text. Text5 and Text12 fall through to the kAngleAtLeastZero rule. The logic is fine; the naming is the problem. Comments in the function already have to explain what the Text7 and Text8 boxes hold, and the Text7/Text8 numbering clashes with the Coulomb result, where "Text8" and "Text9" label verdicts that have nothing to do with wedge angles.

I'll replace the box enum with one that names the quantity: Width, Height, UnitWeight, Cohesion, FrictionAngle, PlaneAngle, BoltLoad, BoltAngle, RequiredSafetyFactor, BoltAngleForLoad. I could keep WedgeBox and add a lookup table from box to meaning, but that keeps the opaque names at every call site. Renaming the cases is mechanical and keeps every rule and message exactly as it is. The one mapping I must get right is Text12 to BoltAngleForLoad; it shares the fallthrough with BoltAngle, so both still get kAngleAtLeastZero.

Other things have to change with it. The enum declaration, and every place that calls WedgeValueRule or otherwise uses WedgeBox, probably the form's wiring of fields to rules, need updating; I still need to search for those. The test table should switch to the new names without changing its values or messages. The withPrefix check should name BoltLoad and RequiredSafetyFactor. In CoulombResult the comments on FailureVerdict and PoreVerdict should describe what is shown rather than cite Text8 and Text9.

The existing cases already pin behaviour, and they should stay: 0 passes Width, -1 fails every non-negative input but cohesion, which fails at -0.5, friction 89.9 passes and 90 fails, plane angles -0.001 and 90 fail while 0, 0.01 and 89.99 pass, load 1e30 passes, bolt angle 400 passes, and only the load and safety-factor messages carry the "Invalid value for " prefix. The test's SCOPED_TRACE still prints the enum as an int, which is fine. Renaming the test to ValueRulesOfTheInputs keeps it consistent.